The remarks form's title should name the header file the same way the page heading does: the log name's extension after its last dot becomes ".hed", and a name without a dot gets ".hed" appended. Nothing checks this yet. The heading tests also keep their own raster comparison, which ignores raster size.

The heading test defines a local lambda that compares two MonoRasters row by row with memcmp over a's Stride, for a's Height only. It never checks that the two rasters have the same size, so a smaller second raster could be read past its end. I want one shared comparison in the text-block test helper header, with cstring included there. It returns false on any Width or Height mismatch before comparing rows. The heading test then calls it instead of its lambda, and its own cstring include can probably go, though I should check nothing else there uses it.

The new test calls RemarksForm with a null header. It pins down that "/data/WELL1", "/data/WELL1.LOG" and "/data/WELL1." all render identically, which covers the no-dot, extension and trailing-dot cases. Rendering "WELL1" and "WELL2" should differ, but only when ChartFontAvailable, since without the font no text is inked and every form matches.